The player view's navigation filter cannot tell which frame a navigation loads into. Documents a page builds itself (blob:, data:, about:) are therefore allowed wherever they go, so a page can replace the player itself with such a document. These documents should load only into frames inside the page and never into the top document. The response stage knows the frame, so it should judge every document again by its frame before showing it. Network addresses should be judged the same in every frame.

Today `on_remote_policy` calls `state.spec.navigation(uri)` with the address alone, both when it decides a navigation action or new window and when it decides a response. The response stage passes everything the filter allows and only catches redirects the navigation stage did not see. `youtube_player_navigation` allows blob:, data: and about: without any condition. Since neither stage passes a frame, a page-made document can take over the top frame. The only fix is to hand the frame to the filter. WebKit gives it only at the response stage, through `webkit_response_policy_decision_is_main_frame_main_resource`.

I am widening the spec's `navigation` function to take a frame that can be top, sub or unknown. A navigation action passes unknown. A new-window request passes top, because this view opens the window's address in its own top frame. The response stage passes top or sub. The problem is about: documents, which never get a response. So at the unknown stage blob: and data: are still allowed, because the response stage checks them later. For about:, only srcdoc is allowed, compared exactly and ignoring any ? or # part. A frame that is refused about:blank keeps the empty document it starts with. The load-failed page asks with top, so it offers a retry link only for an address that could really load there. The callers that wrap `player_verdict` also need the new parameter.

The tests should run the existing network cases in every frame. They should also list page-made documents with the expected answer for top, sub and unknown. That covers case variants of the scheme, srcdoc versus srcdocs, the capitalised SRCDOC, about:blank with a fragment, and a bare about:.